The Storyline view only works on its own. The console does not host it: it is not the first tab, the console's data refresh does not reload it, and it keeps its own private list of hidden signatures. Every caller also has to pass its own text cleaning, logger and system-account test, and those copies drift apart. The detail popup gets the raw story item, so the hide and unhide buttons have to be rebuilt outside the view. I want Storyline to be the console's first tab, sharing the console's hidden set, text cleaning, logging and account rules, with popup buttons that do the same as the menu.

Today the storyline view is built from a set of hooks: the database path, the platform, the scope window, an account test, a `safe_text` function, a `show_detail_popup` that receives the detail plus the `StoryItem`, and a shared spdlog logger. It owns an `unordered_set` of hidden filters and exposes it through `hidden_filters()`. Each caller fills these hooks in its own way. The test writes its own `plain_safe_text` and a ring-buffer logger. The memory benchmark copies the same cleaning loop twice, once with the `max > 0` guard and once without it. It also uses its own rule for system accounts: uid below 1000 and not root. None of this is tied to the console, so the storyline cannot yet be a console tab.

I split the widget in two. One part is the page itself: title, check box, scroll area and pager. It still takes hooks, so it stays testable on its own and the benchmark can keep driving it. The other part is a thin console view that becomes the first tab and builds the page from the console's context. I would rather not make the page depend on the whole GUI, because that would force every test and the benchmark to build a full console. The page holds a reference to the console's `std::set<std::string>` of hidden signatures and refills it from the store on every load. That way the console and the page never disagree. An ordered set also keeps the stored JSON list in a stable order.

The `safe_text` and `log` hooks go away. Cleaning comes from the shared helper in view_helpers, so the story builder tests compare against the real cutting rule, with `cut150` in place of their hand-rolled copy. Logging goes through the console log, which the test can point at an `ostringstream`. The benchmark's system-account test calls the shared `is_system_account` on the machine's accounts, so its numbers reflect what the console does.

The popup hook now receives `hide` and `unhide` callbacks instead of the item. The page owns the logic for hiding and unhiding, and the popup just carries two buttons. The tricky case is a popup that is still open after its page has been destroyed, for example after the console rebuilds the tab. The callbacks must then do nothing and not touch freed memory. I will probably guard them with a `QPointer` to the page or a similar check.

Other callers need updating too. The header drops spdlog and `<memory>`. The benchmark constructs the page with a local hidden set. The story builder tests switch to `std::set` for `hidden`. The console's detail popup has to show buttons named `btn_hide_similar` when it is given those callbacks.

The tests should cover several things. Double-clicking a bar's text or badge still opens the popup. Calling a popup's hide writes `["4624:User alice logged in."]`, empties the items and updates the shared set, and unhide restores `[]`. A hide captured before `v.reset()` is a no-op. A console-level test should build the GUI with fake accounts, a prompt, an opener and a fixed clock. It checks that tab 0 is "Storyline" and is current, that the log mentions "Building Storyline Tab", and that unticking system accounts drops daemon's entry. It checks that `refresh_data` picks up a newly inserted event. Finally, clicking the real popup's hide button updates the store, `gui.hidden_filters` and the page, with no errors reported. The fixture resets the log stream and sets the level back to warn in its destructor, so later tests are not affected.